Several test files each declare their own do-nothing juce::AudioProcessor subclass just to own an AudioProcessorValueTreeState. The parameter-layout tests have BareProcessor, and the voice LFO tests have DivisionOnlyProcessor. Each copy repeats about twenty trivial overrides. The copies drift apart and make every test that needs a bare parameter tree noisy to write. I want one shared test helper that hosts a tree from a given name and layout, and these tests rewritten to use it.

Right now the parameter-layout test file defines BareProcessor. Its constructor builds a tree named "CaldrinParameters" from createParameterLayout(), and it stubs out every pure virtual of juce::AudioProcessor with empty or zero returns. UntouchedTreeHoldsTheDefaults uses it to check that a tree no preset has touched holds the table defaults. Another test file has an almost identical class. The only differences are the tree name and a single-parameter layout, an "lfo.division" float over -10 to 10. So the boilerplate is duplicated and only the name and layout really vary.

I'll put a small ParameterTreeHost under support/ParameterTreeHost.h. It takes the state identifier and a ParameterLayout and exposes a public `tree` member, so existing call sites that read `processor.tree` keep working. The other option would be to parameterise BareProcessor and move it into a header. But a host that takes the layout by value fits both users directly. The LFO test then turns its inline layout into a makeDivisionOnlyLayout() function that builds and returns the layout. I still need to check whether ParameterTreeHost forwards to AudioProcessor's getParameters(). The default test calls bare.getParameters().size() and compares it with the expected row count.

The ParameterLayout has to be moved into the tree constructor, and the base AudioProcessor must be constructed before the tree member, which the language guarantees because base classes are always constructed before members. No test behaviour should change. The parameter-count assertion and the default-value checks in UntouchedTreeHoldsTheDefaults, along with the synced-rate LFO cases, stay as they are and now double as tests of the helper. I'll keep the "no preset has written to it" note as a comment at the construction site, since the class comment that carried it goes away.